Every window that the console shut-down signal can close has to clear its own registration in its destructor. If one forgets, a late SIGINT or SIGTERM reaches a destroyed window. The handler should notice on its own when the registered window goes away, so that windows need no teardown code.

Right now CQuilletDlg derives from MainWindowCloser and overrides RequestClose(). Its destructor calls SetConsoleMainWindow(nullptr), so a signal that comes after the window is gone finds nothing to close. The console handler keeps a raw MainWindowCloser pointer in g_mainWindow. That makes the protection depend on every registrant unregistering itself, and the test's CountingWindow and the probe's ProbeWindow each copy the same destructor. I will make the handler hold a QPointer<QObject>, which clears itself when the object is destroyed. RequestClose() becomes a Q_INVOKABLE called by name through QMetaObject::invokeMethod with a direct connection. That is fine because the dialog only queues its close.

With that in place, the dialog's destructor and its include of the handler header can go, along with the MainWindowCloser base. The test window should also stop unregistering itself, so that the test proves the handler alone ignores a request made after the window is destroyed. Both test files then need their moc includes.